The car's service history window lists each visit with its number, date, mechanic and the sums for works and spares, but it never shows the mileage recorded at a visit, even though contracts can now carry one. We want the history grid to show each visit's mileage in its own column. Under the grid there should be a line giving the car's average distance per year, worked out from the visits that have a mileage, or a dash when it cannot be worked out. The window must still open and list visits as before on a database that has no mileage yet.

At present FillHistory totals the works and spares per contract and then fetches pk_id, num, c_date and meh from Contracts for the car, newest first. It fills seven columns: ID, number, date, mechanic, works, spares and sum. Below the grid, LabelTotal gives the visit count and the grand total. The contract's km is never read, so the mileage the reception desk records is invisible here. The owner cannot see how far the car runs in a year, and that figure is what service timing depends on.

A database that has not been upgraded has no km column. An unconditional select of km would break the history window there. So I check app::hasSchema(1), which comes from the schema upgrade code, and choose between two query texts that differ only in the extra column. The ordering stays the same in both. Another approach would be to probe for the column or catch the failing query. The schema level is already the project's way to say what the database holds, and the bench's history query has to branch the same way, so I use it. When the level is missing, the mileage label is hidden rather than left showing a dash.

Rows with no mileage leave the new column empty. Only rows with a km go into a list of app::Visit pairs of date and km. That list goes to app::yearlyDistance in app/Mileage.h, which returns an optional int. I do the arithmetic there, not inline in the dialog, so it can be tested without a window. It also sits beside the reminder logic, which makes a similar per-day estimate from the first and last visits that have a mileage. When there is no figure, for example with fewer than two such visits or all on one day, the label reads "—". Otherwise it reads the number followed by " КМ". The km text goes in with the same left padding as the other cells.

An eighth column needs room. I narrow the existing widths and add ПРОБЕГ at 100 so the grid stays about as wide as before: number 90 to 80, date 110 to 100, mechanic 250 to 190, works and spares 130 to 120, sum 140 to 130. LabelYear is created in the constructor between the history grid and the line grids. It gets an object name so tests can find it. The fill still runs under the signal blocker, so the line grids do not refresh on each row.

For tests, on an upgraded demo database the new column should show each visit's km. The label should match yearlyDistance over those visits. The demo data check asserts that every contract has km and that km never falls as the date rises, which should make the figure stable. yearlyDistance needs its own tests for empty input, a single visit, visits on the same day and mileage that goes down. On a database below schema level 1 the window must still list visits, and the label must be hidden.